The first write of the auction list during a bid costs far more than the disk work, because the file's records of every entry are only built then. With 50,000 entries that is slower than reading the file. The records should be ready before any bid, without slowing the opening or the first showing of the window.

Today `fileText()` builds `m_records` lazily. When `m_recordsKept` is false or the record count differs from `m_model.rowCount()`, it resizes the records and runs `keepRecords` over every row. After that, only the rows that change are rebuilt. So the full build lands on the first save, which may well come during a bid. Building in `open()` would slow startup, since the build takes longer than reading the file. I'll move the build into a public step that `fileText()` still calls and that returns early once the records are kept and match the row count. The main window runs it after the first paint, next to `platform::prepareTls()`. `open()` also has to drop the kept records. Otherwise a reopened list with the same number of rows would pass the size check and write stale records.

The test should pin down the reopen case. It opens the list again and prepares the records ahead of any write. It then changes a cell, keeps the list, and checks that the saved file holds the new text. That shows the records are rebuilt from the reopened rows and then kept current as cells change. Calling the step twice should do nothing the second time. For an empty list, `keepRecords(0, -1)` probably does nothing, but I still need to look at it.